Limit keeps values that lie just beyond a range limit. It compares in single precision, so something like 75000000.001 against a 75e6 sine frequency limit is left as given. Anything beyond a limit, however slightly, should be brought to that limit, so out-of-range values never get through.

Today Limit converts both the value and the range ends through AsSingle before comparing. AsSingle saturates to a float infinity beyond the float range. So 75000000.001 rounds to the same float as 75e6, compares as equal, and is kept unchanged. That is the leak. NaN is still handled first and gives the low end. I am dropping the single-precision step altogether rather than adding an epsilon or tolerance. Comparing the doubles directly is exact. It also makes AsSingle and the <limits> include unneeded, and infinities and ±1e300 fall on the right side naturally. The header comment has to stop promising that near-limit values are kept. OutsideRange is documented as whether Limit changes the value, so it probably follows along, but that needs a look.

In the tests, the case that pinned the old keep-it behaviour now has to expect 75e6. The 75000010.0 case still expects 75e6, and the infinity and beyond-float cases stay as they are. One test file also gains an include of engine/channel_rules.h.